Building the coprime-turn table in BuildCoprimeTurns is slower than it needs to be. Every scratch entry it writes runs eight modulo operations, even though the pattern for each divisor repeats every q entries. Startup should be cheaper, and the resulting CoprimeTurns table must stay exactly the same.

For each divisor q, the loop currently fills `repeated` for every t up to period + q. It uses a wrapping counter m and computes an 8-bit mask with eight `% q` tests per entry. The mask depends only on m, so entry t equals entry t − q. The period probably grows as divisors are folded in, which means most of that modulo work repeats values already computed. Each output copy then reads from `repeated + i * period % q`, so the whole period + q length still has to be filled.

I'll compute the masks only for m from 0 to q − 1. Then I'll extend the buffer by copying each entry from the one q places earlier, up to period + q. This keeps the buffer layout the later copy loop depends on, with no change there and no need for modular indexing. The index t − q never goes negative because t starts at q. A test should compare CoprimeTurns against a brute-force coprimality check for every index.